The module test fixture and the detail-tabs test fixture each repeat the same console setup: wall-clock time, lists and tabs on, namespace entry, copying the shipped English folder, and an initial grab. Share this setup so both fixtures stay in step when it changes.

Right now ModuleLarkcoreTest derives from test::LarkcoreConsole. In its constructor it sets realTime and withLists/withTabs, its SetUp enters the namespaces, its ConsoleFiles copies data/English recursively, and its Started calls w->grab(). TabsLarkcoreTest in the tabs test does exactly the same. The module test also copies data/UPS. Two copies of one setup will drift apart. A forgotten grab or a missing flag would then quietly change how a fixture paints or times things.

I'll put a DetailTabsLarkcore class in the shared harness, next to LarkcoreConsole, along with a CopyEnglishFolder helper. The tabs test then becomes just an alias for it. The module fixture derives from it and keeps Start, Paint and the UPS copy. Its ConsoleFiles override calls the base version first and then copies UPS, so the English folder is still there. The <filesystem> include moves to the harness. The module file still uses fs:: for the UPS copy. The existing cases are the check: their setup should behave exactly as before.